The log's hex dump always prints every byte's value and character, so the locker number carried in a type 2 request header shows up in the log. Callers need to mark chosen bytes so the dump shows placeholders instead of their values, in both columns.

Right now hex_dump_text takes only the data, its length and a label. It writes a framed table of up to 32 bytes, with rows of sixteen, the hex values and an ASCII column. There is no way to hold a byte back, so any dump of a type 2 header writes the key id and the nonce bytes that repeat it. I'll add an optional per-byte flag vector to hex_dump_text and to hex_dump, defaulting to null so existing callers stay as they are. A flagged byte prints "**" in the hex column and "*" in the ASCII column.

A flag vector shorter than the data should count the missing flags as shown rather than fail. The request header dump then builds the mask for type 2 only. The new test should pin the exact row for a short masked input: seven flags over eight bytes, so the last byte shows. It should also check that the hex columns are padded out with the group gap and that the ASCII column stays framed.